When no sort script is set, or the script fails, nodes are sorted by Remark. On large subscriptions this default sort is slower than it should be, because every comparison goes through the full nodes. It should get faster while giving exactly the same order as today. Equal Remarks must keep their input order, and bytes must still compare as unsigned, so non-ASCII names land where they do now. The script-driven sort and the public stableSortNodes must keep their current behaviour. This sits on the output path for every generated config, so the cost is paid each time.

Today sortNodes falls back to stableSortNodes with remarkGoesBefore. It goes through sortedPositions with a generic NodeOrderTest, so each comparison is an indirect call that reaches into a Proxy by index to read its Remark. The general path is probably built that way so it can cope with a script "compare" that may not be consistent. The Remark order has no such problem: it is a strict weak ordering, so any stable sort gives the same result. That means the standard library's std::stable_sort can take over here.

My plan is to build a vector of pairs, each holding a string_view of a Remark and its original index. I sort those pairs with std::stable_sort on the view alone, pull the indices out into an order, and then move the nodes into place. That last step is what stableSortNodes already does after sortedPositions, so I factor it out as placeInOrder and let both paths share it. stableSortNodes keeps its signature and behaviour. The views point into the nodes' strings, so they must not outlive them. This holds because the indices are copied out before any node is moved. string_view compares through char_traits<char>, which compares bytes as unsigned char, the same as std::string, so the old comment's guarantee still holds. Stability keeps equal Remarks in their input order. Comparing only on the view, rather than on the whole pair, does not matter for that, as with stable_sort the tie on index would give the same result anyway.

A test should check that the fallback order matches the old comparator on input with duplicate Remarks, empty Remarks, and bytes at or above 0x80, which must sort after ASCII. It should also cover an empty node list and a single node. The script path should still go through sortedPositions unchanged.